The number of reinforced membrane rolls is worked out only while the membrane report lines are built. Other parts of the program need the same count without producing the whole report, for example a drawing or a saved project summary. The count should be obtainable on its own and agree exactly with the figure the report prints.

Today MembraneReportLines computes Nr inline. It takes the unrounded Q, divides it in extended precision by bn1 times ln1 (the central-zone roll area), stores the result and rounds it up to a whole number. Every roll, edge zone included, is counted in central-zone rolls. Anyone else who wants the count would have to copy that expression, and two copies of a float-sensitive formula can drift apart. I am moving the expression into MembraneRolls(in, r), declared in the header next to ComputeMembrane, and the report line will call it. That way the report and any other caller share one definition. I am not storing the count as a new field of MembraneResult, because ComputeMembrane's contract and its overflow behaviour would then change.

The overflow case stays as it is. The divisor is already known to be nonzero, and an absurd quotient still throws FloatFaultError. In the report that throw happens before any line is returned, so the "no lines at all" behaviour holds. The header comment should say that it throws. A test should check that MembraneRolls equals the roll count printed in the report for ordinary inputs, and that it throws on an overflowing quotient.